Several source lines run past the project's column limit: long declarations, conditions, nested ternaries, argument lists and comments. Reading them means side-scrolling, and diffs get noisy. The code should follow one consistent width and layout without any change in behaviour.

In this header, two lines are too wide. One is the comment on DefaultPath, which describes progress.csv in $XDG_STATE_HOME/nubbo123 with a default of ~/.local/state/nubbo123. The other is the OpenRecordFolder declaration with its path, folder, create, name and why parameters. The matching source file has the same problem in several places: FormatRow's snprintf call, the UTF-8 lead-byte ternary in ChildNameProblem, the folder_path and parent_path ternaries, and the fstatat symlink test. A few other files have it too, including the ReadRecordFile declaration, ParseTime's condition, and the screen code's enum, zenity argv and item table. Only whitespace and line breaks need to change. Names, types, default arguments and comment wording stay the same, so declarations still match their definitions.

I'll run the formatter over all the files rather than rewrapping by hand, because a hand edit would drift from whatever the tool produces next time. It lines up the chained ternaries into columns, which reads better than one long line. One catch is that it also splits the dashed "What commands say" banner comment into two lines, which still needs a look. As for tests, nothing should behave differently: the build and the existing tests should pass unchanged. A check that running the formatter again leaves every file untouched would keep the layout stable.